If one of the allocations a TepHint makes while it is being constructed fails, the objects it has already made are not freed. Nothing checks for this today. What we want is that a hint which fails partway through leaves no live blocks behind, whichever allocation is the one that fails. That needs a test which makes each allocation fail in turn until construction completes. Several hint and gallery test files also each define the same small struct for recording application exceptions. That recorder should exist once, in shared test support.

TepHint's constructor allocates its glyph bitmap and its font with plain new into raw pointer members, and its destructor deletes them. If the font allocation throws after the glyph has been made, the constructor never finishes, so the destructor never runs and the glyph leaks. The rest of the constructor can probably fail too, since it sets HintWindowClass and toggles ShowHint. Holding both members as std::unique_ptr fixes this, because members that are already built are destroyed when a constructor throws. The accessors then return .get(), and the destructor keeps only the step that clears OnShowHint. I prefer this to a try/catch in the constructor, which would only repeat what the language already does.

To pin the fix down, I'll write a test that runs the construction with allocation N failing, for N = 1, 2, …, and stops at the first run where nothing failed. The test relies on a failing-allocation helper in shared test support that counts allocations, makes the chosen one throw std::bad_alloc, and reports whether it fired and how many blocks are still live when its scope ends. Whenever no hint came out, the live count has to be zero. The loop has an upper limit so that a hint which never completes cannot hang the test, and the test also expects a run that completes with no failure.

There is one edge case to handle. The constructor destroys any existing hint window, and an allocation that failed during that destruction would be no failure of the hint's making. So before the loop I'll toggle ShowHint twice so that no hint window exists. After the loop, the test clears OnShowHint and puts back the HintWindowClass it saved, so that later tests still see the default window class. The test needs no form or fixture, so it can be a plain TEST.

The same TErrors struct appears in the hint demo test, the control-bases test, the gallery test and the library gallery test. I'll move it into a shared TErrorRecorder in tests/support, include that in each of those files, and point every OnException binding at TErrorRecorder::Seen. The failing-allocation support header has to exist as well. Any other aggregate initialisation that the new headers or the build now reject should be cleaned up along the way; the translation reader's brace-initialised TTranslatedText may be one of these and needs a look.